Importing past net session logs requires choosing a folder, but the dialogs abstraction can only ask for files to open or save. It needs a way to pick an existing folder, starting from a given location, that also works with the test fakes and the caps-lock wrapper.

Right now QtDialogs only offers messages, openFileName, saveFileName, font and colour choosers. The new history import wants the operator to point at a folder of session logs, and none of these can return a directory. I'll add a pure virtual folderName(parent, title, folder) to the Dialogs interface. In QtDialogs it builds a QFileDialog in AcceptOpen mode with FileMode Directory and the ShowDirsOnly option, then hands it to the existing chosenFile helper, so a cancel still comes back as an empty optional just as it does for the file choosers. Reusing QFileDialog this way keeps it consistent with openFileName rather than calling the static getExistingDirectory.

Every implementer of the interface has to follow. OperatorCapsLockDialogs forwards the call inside a FreeText scope, like the other choosers, so the typed path isn't forced to upper case. FakeDialogs records the title and starting folder in choosers and returns the next queued answer. Tests should check that the fake records the title and folder it was given and returns the queued answer, including a cancel.